The analysis settings written for the ozone and shift stages are built without knowing which file they go to. The line builder now needs the destination path, and that path should be assembled once so the content and the file written always agree.

Right now WriteOzoneShiftSettings fills the settings record v: the final range comes from the spike-correction grid or the window bounds, and the four time-correction values are copied in. It then joins Paths.MainPath and Instrument.SettingsFileName inline inside the CreateWithLines call and passes only v to AnalysisSettingsLines. The line builder's signature is changing to take the destination path as well, probably so the generated text can refer to the file it describes. So this caller has to supply it.

I will compute the joined path into a single const local and use it for both the file creation and the line generation. Joining the pieces twice would work, but one value rules out any drift between what the content says and where it lands. Nothing else in the function changes. Every other caller of AnalysisSettingsLines still needs a look to pass a matching path. A test should check that the written file sits at MainPath plus SettingsFileName and that any path the content mentions is that same one.